Searches through a proxy that asks for a login fail today. Nothing answers the proxy's login request, so those pages load nothing. When the user has configured a proxy login, it should be sent. When a login is refused or cannot be given, the page should count as failed rather than be harvested as if it were good content.

At present this pool's slot builds its HarvestPage from the raw QWebEngineProfile pointer, and it turns the script answer into a PageSnapshot with the free function snapshotFromAnswer. The page never learns which logins the profile holds. Authentication requests go unanswered, which cancels them, and the error page the browser shows in its place then gets harvested like any other document. The fix belongs in HarvestPage. It needs the EngineProfile itself so it can look up a proxy login by host. It also needs to remember whether the main document's own login was refused, so the snapshot it builds can come back empty.

I route the snapshot through page_->snapshotOf and not through snapshotFromAnswer, because only the page knows if its document was refused. The interactive browser host needs the same swap. It has to be a per-page check and not a pool-wide flag, because each slot owns its own page. For edge cases, a refused image or script login must leave the document alone. A second proxy challenge on the same load must be refused instead of retried with the same login. A test should pin down both cases.